The desktop start tests for choosing drive C have grown hard to read and check too little. They pick single sentences out of the missing-drive notice instead of comparing the whole box, read the file dialog's file types in a wrapper around the step, and keep two counters for the modal windows answered. Some steps also take detours, such as moving files one by one or creating a folder only to delete it. The tests should be shorter and say plainly what the user sees, so that a change in wording, file types or box layout fails them.

The `ModalAnswers` helper keeps two counters. `answered_` counts the windows that got a step, and `unexpected_` counts the windows beyond the steps, which are closed with Escape. `AllAnswered` checks both. One count is enough: every window that opens, answered or escaped, bumps `windows_`. Equality with the number of steps then means every step ran and no extra window came. Picking the step becomes a single choice between `steps_[windows_]` and an escape step.

The missing-drive test is the weakest part. It captures the window title in a lambda and watches for labels starting with "startgarten /mnt/win95\n" or "Laufwerk C: gibt es nicht." to see whether they are fixed-width. It only checks that each text contains its drive path. I want to compare the whole box against the wording that `DriveCNotice` in app/drive_c_notice.h produces, the same wording DriveCNoticeTest checks. For that, `BoxText` has to render the box the way the notice is written. The window title comes first, then the paragraphs, and labels in a fixed-pitch font are indented by four spaces on every line. With that, one `QCOMPARE` against "Startgarten\n\n" plus the converted notice covers the title, the text and the font split at once. I call `DriveCNotice()` with no arguments inside the loop. It probably reflects the drive just taken from the command line, so I keep an explicit check that the text names the drive. One edge case: an empty label in a fixed-pitch font would now add a bare indent. I assume the box has none, but the comparison would show it if it did.

For the setup I rename the whole drive root to `folder` rather than moving WINDOWS and MSDOS.SYS one at a time. This also states the real situation: the prefix's drive C is gone. In the lately-chosen test, the "gone" folder is simply never created, instead of being created and then removed. The comment on doubled "&" now says what the caption does. The mnemonic check inside that step goes away, and the captions comparison carries the point.

`ChooseInFileDialog` gains a filters parameter, by default "Alle Dateien (*)", and compares `nameFilters()` itself. The image test then passes the image types straight in and no longer wraps the step to copy them out. The folder dialogs now have their file types checked too. The `platform::DriveLocation('c')` comparisons after a choice are dropped. The following checks already prove that the chosen drive took effect: opening the window and reading `SpinEdit1`'s "6" or "9", and `RecentDrives` for the folder. `Click` no longer insists on a `QDialog`. If it lands on something else, it simply fails to find the button.

Smaller cleanups follow. `CursorAtEachBox` derives from `MessageBoxDialogs` and calls the base `Show`, instead of holding one as a member behind `MessageBoxService`. The busy-cursor test's `clickOk` takes the number of boxes and builds that many recording OK steps, since every answer was OK. The context-menu check loops over the three entries with `QVERIFY2`, so a failure names the missing item.

What the tests must pin down stays the same in substance. The cursor is busy when a box is asked for and normal while it shows. The file dialogs have their German title, buttons and file types. The missing and empty drives each give exactly the notice box, titled after the window, with commands in fixed width. Cancelling and then choosing a folder opens it, and the recent list records only that folder. An extra window must still make `AllAnswered` fail.